When the marriage editor is cancelled during an adding road, the editor handles the clean-up itself. This applies when a new partner was just entered and when both new parents were just entered. The editor asks whether to delete the people, writes their records and resets the couple's marriage. That makes it depend on global selection state and the current road, and it duplicates work the adding road already does for its other cancel steps. The take-back behaviour should belong to the road that added the people. What the user is asked and what gets written must stay the same, and this must hold even when a write fails partway.

At present `MarriageEditor::cancelNewPartner` shows two yes/no questions built from `nameOf(m_person)`. If both are answered yes, it marks the person deleted and bumps `DeletedCount`. Otherwise it calls `StartFamilyWithChild` and tells the user the partner is now unrelated. `cancelNewParents` goes further. It reads `SelectedRec.PerNum`, looks up the father and mother, and asks whether to delete their marriage. If the answer is yes, it clears Husband and Wife on the parents' family in `MarIdx` and saves it. It then asks whether to remove them from the records. Each parent is then either marked deleted or has `NumPartners` decremented. Finally it zeroes `road().firstParentAdded` and clears `m_dataChanged`. There is also an overload of `ShowMarriageEditor` that takes only a person and runs on `CurrentRoad`, plus a small `question` helper used only by these two methods.

The trouble is that the dialog knows far too much about how the road built the family. The person editor already receives a `FirstParentTakeBack` from the road, so the road there decides how a saved first parent is undone. The marriage editor should follow the same pattern. The road that added the partner or parents passes in what to do on cancel, and the editor only calls it. I'll give `ShowMarriageEditor` a `MarriageTakeBacks` argument with two optional callbacks. The editor stores it with `setTakeBacks`. The global-road overload goes away, along with `question`. The calls of `ShowMarriageEditor` without a take-backs argument that I know of are in `enterNewPartner` and `addParents`, and they now get `marriageTakeBacks(road)` too. Any remaining callers elsewhere still need a look.

`cancelNewPartner` becomes very small. It closes the dialog, calls `newPartner(m_person)` if one was given, and resets the add modes. The questions and writes move into the road code as `takeBackNewPartner`, with the same texts and title. The name used there is built from trimmed given names and surname. I should check that this matches what `nameOf` produced, or a message could change slightly. That function keeps the existing early return when `RoadGuard::failed()` is set after `StartFamilyWithChild`.

`cancelNewParents` has three outcomes that matter to the editor, not just a bool. If the user declines, the editor stays open and the method returns false. If the parents are taken back, the method returns true and the editor also drops `m_dataChanged`, because the typed marriage details belonged to a record that no longer has partners. If the road stopped partway (a refused save or a guarded write failure), the method returns true but must not touch `m_dataChanged`. That matches the old early `return true` paths. A tri-state `ParentsTakeBack` enum with Kept, TakenBack and Stopped says exactly this. It beats a bool plus a side channel, and it keeps the `m_dataChanged` decision inside the editor, which owns that flag. With no callback set, the method returns true and the editor simply closes, as a road with nothing to undo should.

The edge cases all live in the moved code, and the road version must keep them. Parents numbered below 1 are skipped. Removal from the parents' family stops if the first removal fails the guard. `DeletedCount` goes up by two only when removal was chosen. `firstParentAdded` is reset only on a full take-back. Once the marriage save is refused, nothing further is written.

Tests should cover cancelling the marriage editor after both new parents were entered. The test should check that the parents' family loses its husband and wife, that the people are deleted or have their partner counts decremented depending on the answers, and that no editor is left loaded afterwards. Existing assertions that read `CurrentRoad` state should instead check that `loadedPersonEditor()` is null. A matching test for the new-partner cancel should check both the delete path and the unrelated-person path.